EPW weather files with several records per hour (for example "DATA PERIODS,1,4,") are not recognised as unsupported. Only hourly values can be read, so such a file should be rejected with a clear message naming how many values per hour it has. Otherwise sub-hourly data would be read as hourly data.

The importer already rejects damaged EPW files with a message of the form "Die EnergyPlus-Wetterdatei <pfad> kann nicht gelesen werden:\r…", for example for a non-numeric field. The DATA PERIODS header carries the number of records per hour as its second field. The reader probably never checks it. A file with 4 records per hour would then be taken as hourly data, or it would fail later with a confusing row-count error. I want to read that field and reject any value other than 1 early, with the text "Die Datei hat 4 Werte je Stunde; gelesen werden nur Stundenwerte." and the count filled in.

The test I plan takes the valid yearly file from EpwJahr(false) and changes only "DATA PERIODS,1,1," to "DATA PERIODS,1,4,". Everything else stays valid, so the header check alone is what rejects the file. The test should assert exactly one message with the full text, so the check must stop the import and must not go on to report row errors as well. A missing or non-numeric count in the header should still be handled. How the parser handles that case still needs a look.